An RF64 file whose ds64 chunk gives a 64-bit data size of 0 is not treated the way other headers that announce no audio are. A WAV with a data size of 0 or an AU with a data size of 0 is refused when samples follow the header and read as empty when nothing follows. The same RF64 file instead seems to be taken as having no announced length. RF64 should follow the same rule, so that a header that says "no audio" means the same thing in every container.

In `ReadWaveLength`, when the data chunk of an RF64 file carries the 0xFFFFFFFF placeholder, the code returns `Announces(...)` with `Divide(largeDataSize, blockAlign)` when the ds64 size is nonzero. When that size is zero it returns `Announces(-1)`. That probably means "length unknown", so whatever follows the header is read as audio. A plain WAV with a data size of 0 goes to `AnnouncesNoAudio(descriptor, at + 8, fileSize, false)` instead, and that path decides between refusing and empty. The RF64 case with a zero 64-bit size is the same situation behind a placeholder, but it skips that check.

I want to keep the first branch only for a nonzero `largeDataSize`. The zero-size check then also covers RF64 with the placeholder and a zero ds64 size, so both kinds of header share `AnnouncesNoAudio`. I also considered giving RF64 its own "no audio" handling, but that would duplicate the refuse-or-empty decision. A plain data size of 0 in an RF64 file already reaches the shared path, and it stays there. The open-size and SoX-stream checks after this point are left as they are.

For the test, I build an RF64 file by writing a short sine with `SF_FORMAT_RF64 | SF_FORMAT_PCM_16`. I assert that ds64 sits at offset 12, cut the file just after the data chunk header, and zero the low 32 bits of the ds64 data size at offset 12 + 16. The high half should already be zero for such a small file. I add two rows to the existing table. With samples appended, the file is expected to be refused, matching the AU row. With nothing appended, it is expected to be empty with 0 and 0, matching the empty WAV and AU rows.